The copy-lookup popup only searches whatever own-terms store it was handed when it was built, and that store has to outlive it. When the user edits their own terms, the popup still answers from the old store. Starring a word in the word book while the popup is open does not update the popup's stars either. The popup should search the user's current own terms at each look-up. Its stars should follow word-book changes while it is showing, so that it never shows stale results.

Right now CLookupPopup holds a raw const CDictStore* m_ownTerms that is fixed at construction, and ShowFor passes it straight to popuprows::LookUp. The only way to change which own terms are searched is to rebuild the popup. The pointer also has to stay valid for the popup's whole life. Because the user's lists can replace their own-term store, a fixed pointer is both stale and fragile.

Instead of a pointer, I'll take a callable that returns a std::shared_ptr<const CDictStore>. I call it on each ShowFor that looks up, so every look-up sees the terms as they are at that moment. The answer's rows may point into that store, so I keep the shared_ptr next to m_answer. That keeps the store alive while the rows show, even if the lists swap in a new one. I only take it over once the answer is not empty. A null callable, or a null or empty store, means no own terms. Holding a plain pointer and adding a setter would still leave the row lifetime problem.

For the stars, I add RefreshStars. It re-renders only when the popup is visible and m_stars is not null. CDesktopLookup calls it on CUserLists::wordBookChanged. CDesktopLookup also stops taking ownTerms and stars and gets them from the window's lists instead. The tests' fixture needs the own store as a shared_ptr. A test should pin down that an edit to the own terms shows up at the next look-up without a new popup. It should also check that a starred or unstarred word redraws the open popup.